Retrying system calls that fail with EINTR is hand-written as a slightly different loop in many places: waitpid, read, write, connect, flock. Some copies also carry their own write-everything loop. I want one shared way of doing this, so each call site states only what to do on a real failure. The behaviour on a real failure must not change.

In ensureSupervisor the code loops on waitpid until it either succeeds or fails with something other than EINTR, and then returns lastError("waitpid", path). The same idea appears with small variations across the other files. Some loops use `while (... < 0)` with an errno check inside. Others use do/while, or `continue` inside a read loop. One files module and the lock-holder code each have their own writeAll loop. Neither of those checks for a zero-byte write, so a write that keeps taking nothing would spin forever. I'll put a generic retryInterrupted in the os layer. It calls the lambda again while the call returns a negative value and errno is EINTR, and returns the last result. Beside it goes a shared os::writeAll that refuses a zero-length write. This file needs to include platform/os/os.h.

Every call site must keep its own failure test on the value that comes back. Here that means `< 0` for waitpid, and `!= 0` for connect and flock. It also matters that errno is still intact when lastError reads it. probeLock needs extra care: it has to treat EWOULDBLOCK as "held" only after the retry. Tests should cover three things. An interrupted call is retried. A real error keeps its errno and message. A write that returns zero gives a refusal rather than a hang.